The shared serial code puts a Windows device prefix ("\\.\") in front of every port name, so other platforms have to strip it off again before opening. When a named port cannot be opened, the reason is often wrong. A directory or other non-serial file shows up as "access denied", and an over-long name gets no reason of its own. Restoring the original line settings goes through a Windows-style record, which can lose platform settings. A reply wait also cannot be stopped early. Port names should pass through unchanged, errors should be reported accurately, the original settings should come back exactly, and a caller should be able to end a wait.

Right now `BuildDevicePath` copies the `DevicePathPrefix` and then the port name into a buffer of `DevicePathUnits`. It refuses a name longer than the smaller of `PortNameMax` and `PortNameCapacity`. `OpenPort` hands that prefixed path to `PortCreateFile`. The prefix only matters to Windows, but the portable layer applies it on every platform. I want the portable code to deal in plain port names. Then `OpenPort` passes the name straight to the seam, and each platform's `PortCreateFile` does whatever its own device naming needs. The Windows seam therefore has to add the prefix itself, and I still need to check that it does.

That leaves one job from the old builder: the length check. I split it into two functions. `PortNameLimit` gives the min of `PortNameMax` and `PortNameCapacity`. `PortNameFits` counts at most `limit + 1` units and returns whether the length is `<= limit`. A name of exactly the limit fits; one unit more does not. The loop stops at the first unit past the limit, so it never reads beyond that unit. I don't want a silent truncation here, because a cut name could point at a different port. The write sequence keeps a plain `PortNameCapacity + 1` buffer and reads the field against `PortNameLimit()` rather than `PortNameMax`.

`ClassifyOpenError` needs two more cases. `ERROR_INVALID_FUNCTION` means the target is not a serial device, so it maps to `PORT_NOT_SERIAL`. `ERROR_FILENAME_EXCED_RANGE` maps to a new `PORT_NAME_TOO_LONG`. This pairs with the POSIX seam, which now sends `EISDIR` and `ENOTTY` to `ERROR_INVALID_FUNCTION` and `ENAMETOOLONG` to the range error, instead of calling a directory "access denied". The `ERROR_ACCESS_DENIED` case stays as it is.

`RestoreLineSettings` should call a dedicated `PortRestoreCommState` instead of `PortSetCommState`. That lets a seam restore the exact state it first read; the POSIX seam can put back its saved termios rather than a DCB rebuilt from it. `SerialLink` gets an optional `stopRequested` callback. `ReadReply` calls it after the sleep on an empty poll, once the silent-poll limit has not ended the wait. A true answer returns true, just like a silent module. Because `OpenPort` clears the link with memset, the pointer starts out null, and a null pointer is never called.

Tests should cover:
- `PortNameFits` at the limit and one unit past it.
- Both new mappings in `ClassifyOpenError`.
- `ReadReply` returning early once the callback turns true, and not calling it when it is null.
- Restore going through the seam's restore call.